Skin switching is tangled with the main window. The object that applies a skin today holds on to the designer window and also pushes the background colour over the window's controls. Its files live in the app layer alongside state and paths, even though they are model and catalogue concerns. Choosing an item in the skin list and applying the saved skin at start-up should both go through the designer controls. The switcher itself should only resolve and apply the skin file and report whether it did. Behaviour should stay the same.

Right now the switcher is built from the state, the window and the engine, and it does too much. Two things reach into it. At start-up, onCreated calls its applyCurrentSkin. When the colour picker changes, DesignerControls::colourPicked asks it to spread the background colour with false. The reshaped switcher only takes the state and the engine. Its applyCurrentSkin takes the target widget and clamps currentSkinIndex to 1 when it is out of range. Before that, it returns false when there are no skin files; otherwise it applies the skin file and copies the engine colour into backgroundColour. That leaves the window-side colour spreading, and the reaction to the user's list choice, without an owner.

I am putting both on DesignerControls, since it already holds the state, the window and the switcher. Its applyCurrentSkin spreads the colour with true only when the switcher reports success, so an empty skin folder leaves the window alone. skinChosen returns early when the list is empty or has no current row. Otherwise it stores currentRow + 1, because skin indices are 1-based. It then applies the skin and sets the preview timer to kPreviewDelayAfterChoiceMs. I am not having EventMap call the switcher directly, because that would split the colour handling across two places. colourPicked now calls the window's spreadBackgroundColour with false.

Other things have to change too. The includes and namespaces move from app to model and catalogue, and the header forward declarations follow. The lifecycle now calls the controls instead of the switcher. The event map probably needs to stop taking the switcher and route the list choice to skinChosen. Tests should cover these cases: no skins means no colour spread; an out-of-range index falls back to 1; choosing row n sets index n+1 and the post-choice timer interval; and a list with no selection changes nothing.